The booking loop and its helpers (isAvailable, mayBookNow, BookingAttempt, BookingLoop) read configuration and run-time state from a single global app object. That hidden coupling makes them hard to test, because a test cannot hand in its own settings or state. It also muddles ownership across tasks. These functions should take the daemon's settings and state explicitly from their caller.

Today isAvailable counts simulations through app.SimCount() and compares the result with app.cfg.MaxSimulations. It also checks app.Paused and app.InstallationPending. mayBookNow asks the disk guard about SimulationsRoot() with app.cfg.MinFreeDiskMiB. BookingAttempt calls bookAndRunSimulation("Book", 0). BookingLoop wires these functions into LoopHooks as plain function pointers and reads BookingSplaySeconds from app.cfg. Everything reaches into the global, so the header's promise that the run list is read "under simsMu" refers to a lock on that global. The split I want is read-only configuration in DaemonSettings and mutable runtime data in DaemonState, with each function taking what it needs. isAvailable only reads, so it takes const state. mayBookNow and BookingAttempt take mutable state because booking changes it.

Since the hooks are std::function, BookingLoop can build lambdas that capture settings and state by reference. That keeps runBookingLoop and the test-driven LoopHooks seam unchanged. The one lifetime rule is that settings and state must outlive the loop, which the caller owning both satisfies. bookAndRunSimulation and NotifyAlive also have to take settings and state. main must construct both and pass them through, and the monitor and other modules need the same treatment. Tests should check that isAvailable respects MaxSimulations, Paused and InstallationPending on a locally built state, and that the splay comes from the settings that were passed in.